The acquisition history window has the same information-message code written out twice: once for "no marks" and once in a helper used only by the measurement actions. The window also does the measurements table's work itself. It scans the table's rows by hand to see whether a contraction is already listed, and it walks every row and column to build the PDF report's table. I want one way to show these notices, and I want the window to ask the measurements table for these answers instead of digging into rows and cells. Behaviour must stay the same: the same messages, no duplicate contractions, and the same report content.

In `frmHistoricoAdquisicion`, `evListaMarcas` fills a `PeticionMensaje` inline with the parent, the information icon, a title and a text, then calls `fntMensaje`. Further down, an anonymous-namespace helper `subAvisoMedida` does exactly the same thing for `evMideContraccion` and `evMideTodas`. The helper has nothing to do with measurements. It was only declared after `evListaMarcas`, so that method could not use it. I'll move it above `evListaMarcas`, rename it `subAviso`, and call it from all three places. The title and text each call site passes stay exactly as they are now.

`evMideTodas` runs a nested loop to filter out duplicates. For each measurement in `todas.medidas`, it walks `ventana->tabla()` row by row with `fntFilas` and `fntFila`, comparing `medida.lngPosicion`. Whether a given start position is already present is a question the table should answer. I'll add a `fntTieneInicio(lngPosicion)` query to `TablaMedidas` and express the filter as a `std::copy_if` into `nuevas` with a `std::back_inserter`. That means including `<algorithm>` and `<iterator>`. The lambda only needs `ventana`.

One subtlety I want to keep: the check runs only against rows already in the table, not against earlier entries of `nuevas`. The old loop never added rows during the scan either, so `copy_if` matches it exactly. `nuevas` is still handed to `subAnadeMedidas` in one call afterwards.

`evInformePdf` has the same problem. It loops `kColumnasMedidas` times over `fntTitulo` to fill `datos.strTitulosTabla`. It then loops over rows and columns calling `fntCelda(f, c, punto)` to build `datos.filasTabla`, with `punto` taken from `QLocale().decimalPoint()`. I'll give `TablaMedidas` a `fntTitulos()` that returns the titles and a `fntCeldas(decimalPoint)` that returns the formatted rows. The window then just assigns the two results. This also keeps knowledge of `kColumnasMedidas` inside the table.

The old code appended with `<<` and the new code assigns. That is equivalent only if both fields of `datos` are empty at that point. They should be, since `datos` appears to be built fresh in this function, but I'll confirm nothing fills them earlier. Whatever type `decimalPoint()` returns, `fntCeldas` needs to accept it exactly as `fntCelda` does now. Inside the table, the new methods should reuse `fntTitulo` and `fntCelda` so the report formatting can't drift. The table type also needs the declarations and implementations of the three new members, which I still have to add in its own files. It's worth a quick look for other callers doing the same row walk.

Tests belong at the table level. `fntTieneInicio` should return true for a start position that is present, false for one that is absent, and false on an empty table. `fntTitulos` should return `kColumnasMedidas` entries equal to `fntTitulo(c)` in order. `fntCeldas` should return one list per row, each with `kColumnasMedidas` cells equal to `fntCelda(f, c, punto)`, including a case with a comma as the decimal separator. An empty table should give an empty result. At the window level, I'd check that "Medir Todas" run twice does not add any rows the second time, and that rows added by hand survive it.